The project checks UTF-8 in two places that do not share code. The package writer's classify_name walks each byte itself to tell ASCII, UTF-8 and invalid names apart. The zip inspector has its own is_utf8. Little-endian reading and writing is likewise copied across the zip reader, the init packet builder and the lexicon code. The two UTF-8 checks could come to disagree about what counts as valid. The packager should accept exactly the names the inspector accepts, and each rule should live in one place.

Right now classify_name decodes every lead byte by hand. It works out how many continuation bytes should follow, builds the code point and rejects overlong forms, surrogates and anything past U+10FFFF. The zip reader's is_utf8 makes the same promise in its header comment. So we have two decoders for one rule, and a fix to one would quietly miss the other.

I'm moving is_utf8 out of the inspect header into a base UTF-8 header that both sides include. classify_name becomes a view over the C string as a span of bytes. If is_utf8 fails, the name is invalid. Otherwise a std::any_of over the bytes looking for any byte at or above 0x80 decides between utf8 and ascii. The name's own terminating zero falls outside the view. I still need to check that is_utf8 handles a sequence cut off at the end of the span just as the old loop handled a cut at the NUL, because a truncated sequence must still come out invalid. The function can report where the bad byte sits, but classify_name only needs the verdict, so it can ignore that output. I looked at folding the ASCII test into the validator. Keeping the validator's interface as the inspector already uses it is simpler.

The little-endian helpers get the same treatment. The zip reader's number() gives way to get_le, and put_le/get_le in the lexicon code move into a base bytes header. The init packet builder's put lambda then calls put_le on a subspan. The existing UTF-8 tests need their includes pointed at the new header. Tests should cover pure ASCII, valid two-, three- and four-byte names, overlong forms, surrogates, values above U+10FFFF, and a sequence cut short at the end, all going through classify_name.